Listing the sentence rows of a lexical-unit annotation document gets very slow when sentences are nested deep inside one another. Rows should still take their text from the innermost text element, but finding them must cost work that grows linearly with the document, not with depth times size.

As far as I can tell, views::sentenceRows searches each sentence's subtree on its own for its text element. With sentences nested inside each other, every one of them walks down to the single innermost text element, so the total work is depth × size. A document with 200,000 nested sentences turns that into billions of steps. Recursing per level is also a risk at that depth, so I want an iterative walk. One pass in document order can find each sentence's text by reusing what is found for the sentences inside it, rather than searching the same descendants again. I should keep which text a row reads and how the row is formatted exactly as they are. I also need to check that LexUnitDoc can parse nesting this deep without trouble.

The test builds 200,000 nested sentence elements with ID 7 around one "<text>Deep.</text>". It asserts there are exactly kDepth rows, that the first and last rows are both "(7) Deep.", and that the count of text nodes visited, read before and after the call, stays at or below 2 × (kDepth + 2). That bound catches quadratic work without tying the test to an exact visit count.